When replies are taken only on chosen interfaces, two things go wrong. First, if the socket cannot report which interface a reply arrived on, every reply is silently dropped while the endpoint opens as if all were well. Second, a flood of replies on an interface that was not chosen can keep the reader looping indefinitely, starving the driver's clock and other events. Opening should fail loudly in the first case, and each receive call should return promptly in the second.

Today the constructor asks for IP_PKTINFO and ignores the result. The comment argues that an unknown arrival interface is no reason to fail, and that holds when any interface is accepted. With chosenInterfaces_ non-empty, though, the filter needs that interface index for every reply. Without it, nothing passes and the failure is invisible. So I keep ignoring the result when no interfaces are chosen, but throw SocketError("setsockopt", errno) when some are, like the other required options. Meanwhile nextDatagram loops: whenever the batch is exhausted it calls readBatch again, and only stops once a reply is kept or the socket is empty. Replies passed over never return, so a steady stream from another interface pins the caller inside this loop.

I considered capping the count of skipped datagrams. A simpler bound is one readBatch per call: once a fresh batch is used up, return nullopt even if more may be waiting. Datagrams still held in the current batch are handed out before any read, so nothing is lost. The driver can reschedule via holdsDatagrams or the readable notifier. Tests should pin both open cases (untold interface tolerated without chosen interfaces, refused with them) and that a flood costs exactly one read per call before the wanted reply appears.